The ray file documents still build the drawing data themselves. Every document is constructed with a `useVbo` flag. Load and filtering fill vertex pairs (positions and colours for each shown ray). A vertex-data allocation failure fails the whole load with the memory message. That ties file parsing, statistics and filtering to a rendering concern. The document tests also depend on a memory vertex buffer. The documents should hold only rays and their statistics, and drawing should be built from those rays elsewhere. Loading and filtering must still show the same rays and must not produce NaN.

Today `IFile` takes a `useVbo` flag in both constructors, and `CreateRayFileDocument(type, useVbo)` passes it to every format class. During a load the staged state carries a `std::unique_ptr<IVertexData> vertexData`. `RayAppearance::FillVertexPairs` writes six floats of position and six of colour per ray. The start point is in black. The end point lies along the direction, scaled by `Length(flux, linear)`, in the flux colour, and it collapses onto the start when it is not finite. The filter's `TFilterDisplay` also takes positions and colours beside the shown rays, and `FillDisplayFromSpare` needs an appearance to fill them. So the document decides how rays look. It also fails the load with "Can not allocate enougth memory." when a vertex factory returns nothing.

I want the document to stop there. It keeps `displayRays`, `displayRayCount`, `shownRayCount` and the statistics. Whatever draws builds the vertex pairs from those rays. Dropping the flag from the constructors and from `CreateRayFileDocument` is the plain consequence: nothing in the document uses it any more. I could keep the flag and only skip the buffer, but that leaves a dead argument on every call site.

The document still has to say which length rule applies to which rays, because the drawing side needs it. Instead of baking lengths into positions, I expose `chosenRuleRayCount`. It is the number of shown rays drawn with the chosen rule rather than the linear one. A fresh load uses the linear rule, so it is 0 after `Load`, and it can never exceed `shownRayCount`. The staged `vertexData` member goes. `FillVertexPairs` leaves `RayAppearance`, and the "no usable direction" handling probably moves with whatever builds vertex pairs now; that code still needs a look.

On the test side, `MemoryBuffer`, `NullFactory` and the `MemoryVertexData.h` include go. The test `VertexDataFailureShowsTheMemoryMessageAndChangesNothing` also goes, since a load can no longer fail that way. `FullLoadMeasuresTheFile` loses its checks on positions and colours and only confirms `shownRayCount` is 3. `DisplaySetFollowsTheBudget` checks `chosenRuleRayCount` is 0 instead of the primitive count. The header-refusal test checks `displayRays` stays empty instead of `vertexBuffer`. The filter helper `ExpectDisplayOfStep` asserts `chosenRuleRayCount <= shownRayCount` instead of reading vertex data. `TFilterDisplay` is constructed from shown rays, capacity and spares only, and `FillDisplayFromSpare(display)` takes no appearance. `BuildStepPreview` is now checked by truthiness rather than against `nullptr`, which probably means its return type changes; I should confirm that.

The NaN and zero-flux cases are still worth testing wherever vertex pairs are built. So I move `ZemaxFile` and the odd-ray cases into the shared fixtures header as `ZemaxFile` and `NaNDirectionsAndZeroFluxes()` returning `OddRays`. The vertex-building tests can then reuse them. The document test keeps looping over them at budgets 0 and 10 and checking the far field, flux vector and histograms stay free of NaN. The moved zero-flux set is built by hand: 50 rays of flux 0 along +z with x equal to the index. It is meant to match what `IndexedRays(50, 0.0f)` gave, which I should check against that helper.

Edge cases: a statistics-only load with budget 0 still leaves `displayRays` empty and `loadedRayCount` 0. A filter step that passes nothing leaves `shownRayCount` at 0, and there is no buffer left to assert on. Thinning must still be seeded and repeatable. The tests should pin down that the displayed rays are the same as before and that `chosenRuleRayCount` stays within `shownRayCount`. The vertex pair layout is covered by the code that now owns it.